The frame's QML-facing rules object mixes in things that don't belong to it, and its naming is inconsistent. Reminder templates, both the default list and the organisation-specific ones, are time-tracking concerns. They should be offered by the time area's rules object rather than by the frame. Several invokables also carry a "get" prefix (enabled modules, document categories, notification prefs) while their neighbours don't. Move the reminder-template accessors to the time area, and give the getters plain noun names. The frame then only exposes frame concerns, and QML callers see one naming style.

Today FrameRules exposes a DEFAULT_REMINDER_TEMPLATES constant property and a reminderTemplates(organization) invokable. Both forward to frame-level helpers, defaultReminderTemplateList and frame::reminderTemplates. The frame is pulling in time-tracking knowledge. Next to them sit getEnabledModules, getDocumentCategories and getNotificationPrefs, while everything else on the class (appMode, routePath, polierPermissions, weakPasswordBanner) reads as a plain noun or query.

I'll drop both reminder members from FrameRules. TimeRules gains defaultReminderTemplates and reminderTemplates(organization), backed by time::defaultReminderTemplates and time::reminderTemplates. I could keep thin forwarding stubs on FrameRules for compatibility, but that would leave the dependency in place, so I'm removing them outright. Every QML site that reads FrameRules.DEFAULT_REMINDER_TEMPLATES or calls FrameRules.reminderTemplates will need to switch to the time rules object. I still have to grep for those, and for the three renamed invokables.

The renames go down into the frame namespace too: frame::enabledModules, frame::documentCategories and frame::notificationPrefs. One catch is that in the pure rules isModuleEnabled has a parameter named enabledModules, which shadows the free function. It must call frame::enabledModules explicitly. The same applies to the test, where a slot named notificationPrefs collides with the free function and must qualify it.

The frame tests lose their reminder-template and watcher-text cases and stop including the time, material and projects modules. Those checks belong with their own areas. The remaining frame tests should still pin the 26 module defaults with overrides, the fallback of documentCategories to the defaults for a missing or empty value, and notificationPrefs falling back to defaults on absent or invalid JSON while merging stored keys. A time-side test should cover reminderTemplates for an organisation with and without its own list.